When the program has no usable place to keep its settings, for example when XDG_CONFIG_HOME is a relative path and HOME is unset, saving the pay basis should not fail or write into the working folder. The new basis should still take effect for the rest of the session, and the user should be told once, not on every save or at startup, that there is no usable configuration folder.

I can't yet say for certain what happens today when the configuration location can't be resolved. The code that picks the settings folder still needs a look. My guess is that a relative XDG_CONFIG_HOME is taken at face value, so files land under "relative/config" in the working folder, or the save fails and reports an error each time. Under the XDG rules, a relative value should be ignored. With HOME also unset there is no fallback, so the honest result is "no folder". In that case I want the basis kept in memory and in force, and a single message box reading "There is no usable configuration folder". I prefer this to refusing the change or warning on every save, because it doesn't block work and doesn't nag. Startup must stay quiet too: with nothing to read, there is nothing to report.

The test should pin down each of these. It sets XDG_CONFIG_HOME to "relative/config" and unsets HOME. It checks that messageBoxes is empty once the main window is up. It then saves the basis twice, with 37.5 and then 35, and confirms that State(main).shown.basis.hoursPerWeek is 35. After the run, exactly one message box should have appeared, and no "relative" directory should exist. I need to restore both variables afterwards and tell unset apart from empty by using isNull. Otherwise later tests would inherit a broken environment.